The paging and refusal unit tests have grown long for what they check. Page counts, page-size parsing, current-page parsing and pager button states sit in three separate tests, each with its own local case struct. Several cases repeat what neighbouring cases already show, and some tests spell out one EXPECT per line. The tests should be cut to a compact, table-driven form that still pins the behaviour users depend on: no page 0, no empty page, a narrower search showing its last page, and a bad page size falling back to 15. They should stay readable and be cheaper to maintain.

Right now this file has three paging tests. PageCountsAndOffsets checks PageCount over seven row/size pairs, PageToShow over six requested/pages pairs, and PageOffset at three points. PageSizeFallsBackToTheDefault runs ParsePageSize over nine strings, each with an explicit size and fellBack flag, then makes three separate ParseCurrentPage calls. PagerButtonsAtTheEdges checks PagerButtonStates over six page/pages pairs and then calls PageAfterMove five times. The refusal test loops over Update, Delete and Confirm with two EXPECTs each and then checks that View is never refused. Each paging test declares its own Case struct, so a lot of the text is boilerplate.

Nothing here is broken. The problem is weight. The same small set of rules is spread over three tests and many near-duplicate rows. I want one test, PagesPageSizesAndPagerButtons, with a short comment stating the rules it pins: there is no page 0 and no empty page, a narrower search shows its last page, and a page size that is not a positive whole number falls back to 15. Its tables should be plain arrays destructured with structured bindings instead of named structs. Sibling test files are getting the same treatment. The separate WrongPieceCountMessage test, for example, becomes a single row in the whole-file table.

I'll keep the PageCount rows that mark the boundaries: zero rows, exactly one full page, one row over, and a page size of 1. The 1, 30 and 31 row cases only restate the ceiling division, so they go. The PageToShow table stays as it is, because it carries the "narrower search" and "no pages" behaviour. The ParsePageSize table can encode a fallback as a size of 0. The check then expects 15 with fellBack true whenever the listed size is 0, and the listed size with fellBack false otherwise. This works because 0 is never a valid parsed size. The ParseCurrentPage calls become a loop over an initializer list of pairs. The pager table keys on a (page, pages) pair. I keep all six rows, including no rows at all and a page beyond the last.

Some checks will go. I'll drop the PageOffset assertions. I'll also drop the PageAfterMove Next, Last-with-pages and First cases, and keep only the two edge calls: Last with zero pages stays on 1, and Previous from page 1 stays on 1. These are the cases where the clamp matters. The dropped ones are plain arithmetic, but I should still check whether anything else exercises PageOffset and ordinary moves before I let them go. The comment saying refusal texts are checked through the window's buttons also goes. The refusal test keeps its meaning: for each of the three actions, "1" is refused and "0" is not, folded into one EXPECT_TRUE, and View with "1" is never refused.

The combined EXPECT_TRUE has a cost. When it fails it no longer says which half failed, and I accept that for three actions. In the ParsePageSize table I have to get the edge cases right. The list must still cover empty, zero, negative, non-numeric, fractional and overflowing text. It must also cover " 20 " with surrounding blanks, which should parse to 20, and "1" as the smallest valid size.

The failure messages need to stay useful. Every paging loop streams its input (rows, requested/pages, the text, or page/pages), so a failing row can still be identified. No header changes are needed for std::pair beyond what the file already pulls in. I should still confirm the file builds without adding <utility> explicitly.